The batch tests run the year-end processes from a script, but nothing checks the whole bookkeeping cycle on the Pelmora sample year. I want one scripted test that follows the year the way a bookkeeper would. It should load the year and regenerate its balances, print the trial balance and the profit and loss, close the year, undo the close, and then close again and undo again after posting an entry in the new year. It should check that the numbers are right, that the close's log lists the expected steps, and that the undo restores the books exactly while keeping later entries.

The existing batch test for the year-end processes only runs them from a script and then checks the numbering and PLFSTAT.DAT. It never looks at whether the sample year balances, whether the printed reports carry the journal's totals, or whether closing and reopening leaves the books as they were. The sample has a ejercicio.prx loader and the PLCIE program with its modes. I can drive all of it through RunScript with PrcExec, AcceptRun and Report lines, then read the data files directly.

First I load and regenerate in one script, then print the trial balance (PLLIS,2 into SUMAS.TXT) and the P&L (PLLIS,3 into PYG.TXT). After that I sum the journal with the existing Journal helper. Every line must have exactly one of debit or credit, and every (date, entry) pair must net to zero. The expected counts are 63 lines in 24 entries, with total debits of 7423439 cents. Each group from 1 to 7 needs movements except group 3, since there are no stock movements before the year's end. Income less expenses comes to -363050, a loss. The report checks look for literal rows with Spanish number formatting, such as the "Totales" line at 74.234,39 and "Resultado" at -3.630,50. That ties the printed output to the journal figures I have just computed.

Before closing, I snapshot the bytes of the journal, the chart and the monthly totals files, .FD and .DIR of each, plus PLPARINI.DAT in the data folder. The close (PLCIE,1) must report "Proceso Completado Satisfactoriamente" on stderr. It must write exactly three new entries (regularisation, closing and opening), each balanced. After it, Balances of the closed journal at 20241231 must be empty. The 20250101 lines must reproduce the pre-close balances, with every group 6 and 7 account folded into 12900000, which should hold 363050. The Step# lines of CLOSEYEAR.LOG must equal the expected sequence. I'd rather keep that sequence in a shared header, PelmoraCloseSteps, than inline a long list here. I also strip a trailing carriage return, because the log may be written with CRLF.

The undo (PLCIE,2) straight after the close should give back byte-identical files. That is a stronger check than comparing records, and it is possible because nothing else touched the files in between. I also confirm that PLPARINI.DAT still says FAPE$='20240101'.

The harder edge case is an undo after new-year activity. Byte equality can't hold there, so I add a helper, LiveRecords. It takes the fixed 88-byte records, skips those starting with the 0x1B deleted marker, and sorts them so order on disk doesn't matter. I write a small enero.prx into the apps folder that inserts a balanced two-line entry dated 20250115. Then I close again, run it, and undo. The live journal must hold the original records plus those two, and removing the 20250115 ones must give back the pre-close set exactly. The year start must be back to 20240101.

This needs <algorithm> for the sort and <sstream> for reading the log, plus the new close-steps header. The other terminal tests are also being adjusted to load the chart first and filter the journal by day, so the sample's data may differ from what they assumed. That doesn't affect this test, since it reads its own copy.